Two test files each keep a private copy of the same hand-written bitmap header builder, with its own byte-poking helper. The shared picture test samples should offer one way to build a bitmap claiming any size and bit depth, with optional pixels, so those copies go away.

Both the reliability test and the memory test define put32 and a local bitmap function. Each fills a 54-byte header plus an optional 1024-byte palette for 8 bits, with width, height, bit count and a stride padded to four bytes. The memory test's copy also writes a grey palette. The shared sample code already has bitmapHeaders, taking width, height, bits, palette entry count and image size. So I add bitmapClaiming on top of it rather than keeping a third copy. It appends 256 zeroed palette entries for 8 bits, then the caller's pixels, which default to empty for header-only crafted files. The palette becomes black instead of grey. That should not matter for tests that only feed noise and measure memory or rejection.

I compute the stride and stride times height in 64 bits before narrowing to 32, so large claimed sizes do not wrap in the intermediate sum. For 16384 by 2441 at 8 bits the result still fits. Both callers switch to the shared function and include picture_samples.h, so the build for each test probably needs that sample code linked in. I still need to check that. Existing cover and memory expectations should keep passing unchanged.